The worker-pin test passes as soon as any thread of the receiver runs on the expected CPUs, so it cannot show that this thread is the receive worker. Tools listing the process's threads also cannot tell the worker apart. Both the test and the thread listing should identify the worker itself.

The test `WorkerDoesNotInheritTheProgramsPin` walks /proc/<pid>/task/ and sets `worker_free` the moment any thread's allowed CPUs equal `own`. That proves only that some thread is unpinned. It could be a helper thread, so it never checks that the receive worker left the program's pin. The worker has no name of its own, so neither the test nor a tool like top can pick it out. I will have `worker_main` name itself with pthread_setname_np, right after the optional sched_setaffinity. The name is kept in a shared constant, `worker_thread_name`, set to "zok-worker", which fits the 15-character limit.

The test then looks for the task whose comm reads "zok-worker\n", including the newline the kernel appends. It records that task's allowed CPUs, retries every 50ms up to 100 times until the worker exists, and asserts equality with `own`. A name-keyed lookup beats matching on CPU sets because a mismatch now reports the worker's actual CPUs instead of a bare false. An empty string means the worker never appeared.